The SMS gateway and account-recovery code still uses inconsistent names, such as SendSMS, GenerateRandomCode, and capitalised parameters like PhoneNumber, VerificationCode and SimpleTXT. These clash with the lower-camel style used elsewhere. Rename them to match the project's conventions and keep the tests compiling against the new names, with no change in behaviour.

Today the gateway header declares GenerateRandomCode and SendSMS. SendSMS takes PhoneNumber, VerificationCode and SimpleTXT and posts SimpleTXT + VerificationCode as the text. Nearby functions such as smsBody, smsSalt and smsDate are already lower camel case, so these stand out. GenerateRandomCode is also vague, because it always returns six digits in the range 100000 to 999999. I'm renaming it to generateSixDigitCode and SendSMS to sendSms. The parameters become phone, code and prefix, and the header comment changes to use the new names. The message stays prefix + code, so the text sent does not change.

The callers need updating too. In account recovery, the password now comes from generateSixDigitCode. The lookup function and its parameters there also move to lower camel case. In the SMS test file, the sendOutcome helper and its comment must call sendSms. The code-format test must call generateSixDigitCode and keep checking the same six-digit pattern over 2000 draws. The error prefix "SMS 전송 실패: " stays the same. The existing outcome tests should keep passing unchanged, which shows nothing else moved. I still need to grep the rest of the project for any caller using the old names.